Every signing or decryption with a key whose passkey is already in the passphrase cache unlocks the key again from scratch. That means the string-to-key runs on every operation, which is slow when many operations use the same key. The cache should also keep the unlocked key, so that later operations for the same client, key database, stored key material and secret can reuse it. A kept key must not outlive the conditions it was unlocked under. It goes when its cache entry expires, is purged or is replaced, when its key database closes, and when the key's passphrase changes.

Today a cache entry holds only the passkey, in a secure block, together with its client, expiry and name or handle. When an operation needs a secret key, openSecretRole builds fresh operations through qelKeyObjSecretOps. Those are then unlocked, using the cached passkey or the offered secret, so the string-to-key cost is paid every time. To avoid that I need somewhere to keep an already unlocked QELSecretKeyObject, and rules for when it may be handed back.

I attach the kept key directly to the entry, through a new unlocked pointer on QELPassCacheEntry, instead of building a separate cache keyed by key. The entry already carries the expiry, the client and the purge paths. Tying the record to it means that whatever removes the entry also detaches the kept key, and the record stays an opaque type in this header. Callers never get the kept object itself. They get a view whose destroy operation only releases it, and which cannot be unlocked, locked or re-protected, so one caller cannot wipe or change what others share. Because views are counted, a record detached while still in use is freed only when its last view goes.

A lease has to match on several things. The entry must belong to the context's current client. The keyDB is compared only, never dereferenced. The stored material is compared against a copy, so a rewritten secret packet is not served by an old unlock. When a secret is offered, it must match the one the key was unlocked with, checked as salted digests in constant time. With no secret, the passkey entry alone admits the lease, just as it would admit an unlock from the cache. The key-ops side has only an algorithm and a key ID from the located part, not a secret key object. So I add qelPassCacheKeyRefFrom, which maps RSA ids 2 and 3 to 1 like qelPassCacheKeyRefOf does. Token-only parts are never leased. qelPassCacheKeepUnlocked takes ownership and gives back either a view or, when it cannot keep the key, the key itself. That way the caller's path stays the same in both cases.

Other code has to follow. Freeing an entry and storing a new passkey for the same key must detach the record. closeDB calls qelPassCacheDropUnlockedOf before the rings go, and the passphrase change calls qelPassCacheDropUnlockedKey after rebuilding the packet. In the key-ops code, the part lookup is split out of makeOps into a shared locate so that leasing finds the same part. Both lease and keep take the API mutex, and the drop helpers take it as well. The header also needs <span> for the material parameter.

Tests should pin down several cases:
- A second operation with the same secret reuses the kept key.
- A different secret, a different client or changed material gets no lease.
- A lease without a secret works only while the passkey entry exists.
- Expiry, purge, re-store, database close and passphrase change each drop the kept key.
- A view that is still held keeps working after its record has been detached, and the record is freed when the view is released.
- Destroying a view leaves the kept key usable for the next lease.